The pixel-error reductions cannot weight pixels. Users want to pass a per-pixel mask and get sum(m·e)/sum(m) per image, with NaN for an image whose weights are all zero. This matters for masked or region-restricted quality metrics without host-side postprocessing.

Today the only finalize path with decibel outputs is enqueue_finalize. It sums each group's partials and divides by a fixed group_divisor, with a separate total_divisor for the overall value. A weighted mean needs a per-run divisor that comes from the data, namely the sum of the weights over that run. So I want a second finalize that reduces two partial arrays per run and stores their ratio. I could fold the weights into the existing divisors, but that forces a host round trip to read the weight sums. A two-array kernel keeps everything on the stream. Passing a null partials_b together with unweighted_total lets the unweighted case share the same path.

The edge cases are a run whose weight total is not positive, which gives NaN and is left out of the overall mean, and every run lacking weight, which makes the overall value NaN. Decibel outputs follow log_offset minus 10 log10 of the value and are skipped when log_offset is kNoDecibels. Null outputs are skipped. The overall mean is over run values and over decibel values separately, so it is not a pooled ratio. The public options struct, the ABI version bump and the new _opt entry have to wire the weights in as well. Tests should pin down an all-zero mask giving NaN, the overall mean skipping such runs, u8 weights scaled by 1/255, and equality with the unweighted result when every weight is 1.